The monitor's console ignores changes to its terminal's size. If a technician resizes the tmux pane or terminal window while the monitor runs, the panels and the event log keep the layout fixed at start-up. They are left misplaced or cut off, or they fail to use the new space, until the monitor is restarted. When the terminal changes size, the monitor should lay its screen out again and redraw what it last showed: the system status, each line's hardware and logic status, and the recent log lines. Every publisher should not have to send its state again. On a very small terminal, only panels and a log that fit whole should appear.

Today lay_out takes only the terminal's width. It places the 12 panels in bands and returns the row at which the log begins. The screen builds its windows once and leaves out any window that does not fit. It does not remember what it drew, because each show() writes straight into a window. So even if the module noticed a size change, the screen would have nothing to redraw from. The only other way to refill it would be to ask every publisher for its state again. That works, but it is slow and adds traffic just to repaint.

I will make the screen keep its last inputs. These are an optional system status, two optional statuses per line in arrays of 12, and a deque of the latest log lines. A new resize(rows, columns) method tears the windows down, rebuilds them from a fresh layout and redraws from the stored data. Building, tearing down and drawing each part become private helpers shared by the constructor, show() and resize(). For that the stored message types must be complete, so the header includes the hardware and logic message headers instead of forward-declaring those types.

lay_out needs rows as well as columns. Each panel_place says whether the whole panel lies on the terminal, and the layout gives the log frame's rows and columns. A frame smaller than 3 by 3 holds no text, so it counts as no log. Tests should pin down several sizes: 24x80 (all 12 panels and a 5-row log), 21x80 (no log), 22x80 (a 3-row log), 18x80 (8 panels), and 19 columns or 0x0 (nothing at all). The module also needs SIGWINCH handling, which wakes the loop through a pipe and then calls resize(). An end-to-end test should resize a tmux pane and check that the panels are placed again.